Several chart interactions feel sluggish or behave wrongly. Dragging a stored figure repaints the whole chart on every pointer move. In the intraday view, moving the cross-hair redraws the entire view each time. A new bar can shift the chart under a figure that is being placed or dragged. A click that only selects a figure still reports the drawings as changed. KStyle() can report a style that no longer matches the price pane. Saving a template or a picture should behave the same way, and saving a picture into a folder that does not exist yet should not fail. Interaction should stay smooth and consistent while ticks arrive.

Today MoveFigure rewrites the dragged XXLine and calls Invalidate, which throws away the cached pane picture and rebuilds every pane on each pointer move. My plan is to mark the price pane's selected figure as moving. The first move invalidates once, and PaintStored then leaves that figure and its handles out of the cache. After that, each move only updates the price pane's rectangle, and PaintOverlay draws the figure over the cache through the figure painter's PaintSelected, clipped and translated to PaneTop(0). The per-line drawing and the handle drawing need to become separate pieces so both paths can share them. I could repaint only the figure's old and new bounding box, but with a text figure and handles that is fiddly, and repainting one pane rectangle from a cache is already cheap.

Every place that sets m_figureHandle = -2 also has to clear the moving flag and put the figure back into the cache. That means ClearDrawings, SetDrawings, DeleteSelectedDrawing, the button-less move and the release. They should all go through one EndFigureDrag instead of assigning directly, or a stale flag could keep a figure missing from the picture. On release I compare the figure's Bar and Price points with m_figureOrigin and emit DrawingsChanged only if they differ, so a plain selecting click no longer counts as an edit.

Following() currently checks only auto-scroll, pause, whether the newest bar is in view, and m_dragX. While a tool is collecting points, or a figure is held, its positions are pixels mapped to bars. A tick that scrolls the view would slide the bars under the pointer. So following must also wait for m_tool.Points == 0 and m_figureHandle == -2.

In the intraday view, PaintOverlay renders the whole intraday picture into a window-sized QImage whenever the cross-hair shows. I'll have the painter draw only the cross-hair, using the layout kept from the last full intraday paint (m_dayLayout). I still need to confirm that the layout is refreshed every time the cached picture is. The m_intraday panes are created and cleared but apparently never painted, so they can go. KStyle() returns m_kStyle, which only SetKStyle sets, while the menu changes just the price pane's style. Reading m_panes[0]->KStyle removes the duplicate state.

For partial paints, UpdateAfterTick checks RangeHolds for every tech window, and RenderPanes checks again in case ticks came in between. That second pass is wasted when nothing has changed. A counter bumped in InvalidatePaced, recorded when the plan is checked, lets RenderPanes skip the recheck when the two values match. The header comment for m_drawingGeneration is also on m_figurePress, and I'll fix it.

SaveTemplate builds its own QSaveFile and mkpath, while SavePicture uses a bare QSaveFile that fails on a missing folder. Both should go through the shared atomic save helper, passing bytes and collecting an error string. For the picture, I encode the PNG into a QBuffer first, so an encoding failure gets its own message. The existing test for a missing folder then no longer describes a failure. It should instead put a directory at the target path and expect false with exactly one message. Further tests should pin these down: a select-only click emits nothing, a drag emits once and then repaints the figure into the cache, and the chart does not follow new bars while a figure is held.